A few lines in the database-file tests, in the sqlite3_exec call of RestoreToANewFileIgnoresSideFilesLeftWithoutTheirDatabase and two rows of the case table in RestoreRefusesArchivesThatHoldNoSafeDatabase, don't follow the project's formatting. Some run too long and one call's arguments are wrapped oddly. The file should match the formatter's output, so a format check or reformat on save produces no noise while other work touches these tests. No test should change in meaning, name or expected message.

The two tests need no change in what they do, but their layout is not what the formatter would produce. In RestoreToANewFileIgnoresSideFilesLeftWithoutTheirDatabase, the sqlite3_exec call starts its SQL literal on the same line as the handle. The continuation literal is then aligned under that first literal, while the trailing nullptr arguments sit under the handle. In RestoreRefusesArchivesThatHoldNoSafeDatabase, two rows of the Case table are much longer than their neighbours: "first entry no .mdb" and "not a database". Both carry long entry lists or long content strings.

I want the layout to be the formatter's, not a hand-shortened version. It would be tempting to trim the case names, the fake file content, or the expected message fragments so the rows fit on one line. But those fragments are what the test looks for in the error text, such as "Backup file is empty!" and "not a Velmora database". The case names also identify the failing row in the output, so they must stay exactly as they are. The fix is only to break the call so its SQL starts on its own line aligned with the handle, and to split each long brace row into name, entries and message on separate lines. The adjacent SQL literals still join into the same statement, and the brace nesting of each Case stays the same.

Nothing else needs to change, because this is whitespace only. Nearby work adds other tests and menu wiring that should meet the same formatting, but that is outside this file. There is nothing new for a test to pin down. The existing cases should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.